The screenshot tool that captures the application's windows for review has no view of printing. When a user prints, they see a status window while the job waits on the print service, and if the print system refuses the job they get a message carrying its reason, which can be long and include printer names and hostnames. Neither window can be checked today, so layout problems such as clipped or badly wrapped text go unnoticed. I want a "print" selection in the tool that captures the status window and a refusal message with a realistic long reason.

Today the tool builds each window under a `want(...)` check and hands it to `capture` or `shootAllSizes`. The only modal case is "restore". There a `WidgetPromptService` opens its file chooser, which runs its own event loop and blocks. So the code arms a `QTimer::singleShot` of 800 ms before the call. The timer finds `QApplication::activeModalWidget()`, moves it to 0,0, captures it and closes it, and that lets `chooseOpenFile` return.

For printing I need two pictures. The status window, `TfrmReportStatus`, is probably not modal. I can build it with a page format string, give it a line through `showLine`, move it to 0,0, show it, capture it and hide it, the same way the other non-modal windows are handled. The refusal goes through `showInfo` on the prompt service, and that is modal, so it needs the same timer trick as restore. Copying that timer block a second time would just duplicate it. I'd rather pull it out into a small helper, `captureModal`. It takes the picture name and a callable that opens the dialog. It arms the timer, then calls the callable. Restore then becomes a one-call use of it, and print-refused another. The callable is what starts the modal loop, so the timer has to be armed first, and the helper keeps that order in one place.

There are edge cases. If no modal widget is active when the timer fires, nothing is captured and nothing is closed, so `open()` would keep blocking. That matches the current behaviour and is fine for a manual tool. The 800 ms delay stays as it is. The prompt service is now a temporary inside each lambda instead of a named local. Also, the status window must be hidden before the modal opens, so it isn't captured behind the message box.

The refusal text should be realistic: a quoted printer name, a quoted job title and a quoted hostname, long enough to force wrapping. Running the tool with "print" should write print-status and print-refused images. "restore" should still write restore-default as before. I should check that the refusal image shows the whole reason without cutting any of it off.